Importing the vaccination listing from a spreadsheet goes wrong on some real workbooks. If the sheet is named "LISTADO" or "Listado " (different case, or a trailing blank), it is not found, though the spreadsheet program itself treats the name as a match. In xlsx files, date cells stored as ISO date text (cell type "d") are not read as dates at all. Date columns should also take a day number whose date format was lost, and a text written day first. A cell that is no date should be refused, with its row and its text, and never stored as empty.

Right now the reader picks the sheet by exact equality in all three backends. The xlsx reader compares the workbook's name attribute to the requested name. The ods reader compares table:name. The xls reader compares the freexl worksheet name. So a workbook whose sheet is "LISTADO " fails with "no tiene la hoja", even though a user opening it sees the sheet they expect. I want one helper, EsLaHoja, that all three backends call. It trims trailing whitespace from both sides and compares case-insensitively. Doing this in each backend separately would invite the three to drift apart. I am trimming only at the end, not at the start, because the task is about trailing blanks. Leading-space differences stay distinct names.

In CeldaXlsx, the "d" cell type currently falls through to whatever generic handling remains, so an ISO timestamp like "2019-05-15T00:00:00" never becomes a Fecha. I can reuse FechaYHora with 'T' as the separator. If the text parses, the cell becomes a date. If it does not, it becomes plain text, keeping the original value. That way the importer can still refuse it with its content, rather than the cell silently vanishing.

The importer side belongs in another file, not this reader, so its logic is covered only briefly here. A date column should route every cell through a dedicated path. A date cell is used as it is. A number is read as a serial through LibroCalculo::FechaDeSerie, so 43600 is 15/05/2019. Non-empty text goes through DialectoSqlite::FechaDeTexto, read day first. An empty or blank cell becomes null. A logical value, or anything that fails to parse, throws with the row number, so the importer must record the current row before writing. What I still need to check is whether "d" cells with only a date, or with fractional seconds, parse through FechaYHora. I also need to check that the ods and xls readers already hand over real dates, so all backends behave alike.

A test should start from the existing importa.xlsx. It should rename the sheet to "LISTADO " and rewrite four cells: a serial with its style dropped, a "d" cell, a "15/03/2019" string, and "ayer". Then it checks three things. The stored dates come out as expected for the first two certificates. The third certificate's row is absent. The refusal message names row 9, the text "ayer", and the column.